The COM classes in the k42com code don't follow one style. Access specifiers sit flush left, and private data members end in a trailing underscore (refs_, mutex_, array_) instead of the project's m_ prefix. Bring this header, CGuiXmlModelTypeInfo, into line with that convention so the classes read uniformly and a formatter pass stays clean.

In this header, CGuiXmlModelTypeInfo writes public: and private: at column zero. It keeps its shared, atomic reference count as refs_. The sibling classes have the same pattern: CGuiXmlModelFactory has mutex_ and refs_, CGuiXmlModel and its nested InnerUnknown have inner_, outer_ and owner_, and VariantArray has array_, created_ and allStored_. I want the indented access specifiers a formatter emits and m_-prefixed members throughout. Here that means indenting the two specifiers by one space and renaming refs_ to m_refs.

This is a rename only. The type stays std::atomic<ULONG>, the initializer stays {0}, and the comment about module-wide sharing still holds. The rename has to reach AddRef and Release in the matching source file, or the build breaks. There is no behaviour to test beyond compiling. The existing reference-count checks, which expect the object to be deleted when Release reaches zero, should pass unchanged.